The benchmark tables report context switches and CPU time per request only for the client process. Much of what a request costs is spent in the server it talks to, and today that share is invisible. When two clients are compared, one may look cheaper on the client side only because it pushes more work onto the server. I want the benchmark to be able to measure a chosen server process, named by its process ID on the command line, and to report its switches and CPU time per request next to the client's. When no server is named, the output should stay as useful as it is now.

Today `Series::slice` takes `Usage::now()`, which wraps `getrusage(RUSAGE_SELF)`, before and after the body. It adds the differences to `m_cpuSeconds` and `m_switches`, and `switchesPerRequest` and `cpuMicrosecondsPerRequest` divide those totals by `m_requests`. The only process ever sampled is the benchmark itself. `getrusage` cannot report on an unrelated process, so the server's cost has to come from somewhere else.

For another process I read `/proc/<pid>/task`. For each thread I add the voluntary and involuntary `ctxt_switches` lines from `status`. I take the first field of `schedstat`, which is time on a CPU in nanoseconds. That is finer than the tick counts in `stat`, and tick counts would round badly over the short slices the bench now uses. I sum per thread so that every thread of the server counts. If the directory cannot be opened, the result is a zero `Usage`, so a wrong pid never crashes the bench. I rename `Usage::now` to `Usage::self` so that it reads clearly beside `Usage::of(pid)`.

The server pid is a process-wide setting, so I keep it in one global set by `watchServer`. `Series::server()` returns zero usage when the pid is not positive. The alternative is to pass the pid to every `Series` or every `slice` call, which would ripple through all the benchmark code for something that never differs between series. I store the client and server totals in two `Usage` members instead of separate scalars, and one `perRequest` helper handles the divide-by-zero case for all four getters. That lets the client getters become inline and the out-of-line definitions go away. One caveat: a `/proc` read on each side of every slice costs the client some CPU, and the cost of the read before the body lands in the client's own figures. I accept this. The slices are short, but the overhead falls on every client alike.

The table format moves into shared `printHead` and `printLine` so that every benchmark prints the same columns. The server column is left blank when no pid is watched, which keeps the old output readable. In the aspi bench, `--server-pid` calls `watchServer`, the usage text and the header comment mention it, and the summary line no longer says the costs are only the client's. The rounds and slices there also become more numerous and shorter, so that a busy moment falls on every client alike. That change is separate from this one, but it shapes the slice sizes I measure over.

A test should run the bench against a known server pid and check that the server columns are non-zero and plausible. It should check that an unknown pid yields zero, not an error. It should also check that without the flag the server column stays empty while the client figures are unchanged. Threads that start or exit between two samples could make a delta jump or go negative. That needs a look when the server spawns threads per connection.